When a Watch.json rule's "region" is a selector the page won't accept, the watched part just reads as empty and nobody is told, so the user thinks nothing changed. I want the problem reported the same way other Watch.json problems are, naming the rule's number and the selector. It should be reported once per rule per run, not on every read.

Today `PageTextWatcher::read` runs the page-side reader and passes `text.toString()` on, so a null result (the selector was refused) looks the same as an empty part. The plan is to notice the invalid QVariant in the callback and emit a refusal carrying the region. To emit, `read` can no longer be const. A QPointer guard is needed because the watcher may be gone by the time the callback runs. The signal then passes through BrowserControl and BrowserTab so WatchedPages can connect per tab, next to `pageCompleted`. I leave checking the selector to the page, since the page's own selector engine is what decides.

In `WatchedPages` I look up the tab's rule again. The read is asynchronous, so I drop the refusal if there is no rule, if the rule's region is no longer the refused one, or if `showProblems` is unset. I remember address plus region in a set, so editing a rule to a different bad selector is reported again. The message uses `m_rules.numberOf` for the 1-based rule number and cuts the region to 60 characters. It goes to stderr and to `showProblems`. Tests should check that a bad selector reads empty and fires the signal, that the problems box names "rule 2" and the selector, and that a second refusal opens no box.